On a screen only 800 points wide, such as a 1600-pixel display at 200 % scale, the main window does not fit. The plan's page alone insists on too much width beside the sidebar and the request panel. The page should give way further in a small window, so that the page, the sidebar and the panel all fit on such a screen.

The plan editor's test holds the web view's minimum width at no less than 320, and the comment says the page gives way to the panel down to that width. At 200 % scale the test display is 800 × 600 points. The sidebar, the panel and a 320-wide page probably add up to more than 800, which pushes the window off the screen. I can't simply shrink the panel, because another test requires that at the smallest size the panel keeps its width and nothing covers it. So the page is the part that yields. I will lower its floor to 240 and leave the panel and sidebar alone.

The editor test should pin the new floor with EXPECT_GE(web.minimumWidth(), 240). Its comment should say why: with the sidebar and the panel, the window fits a screen 800 points wide. I still need to check that the page stays usable at 240, and that the smallest-size window test passes with the new total.